A few lines in the Windows-1252 profile test run past the project's column limit. The formatter wants to rewrap them, so this file fails the formatting check and adds noise to unrelated changes. I want the file to come out of the formatter unchanged. Every string, expected byte sequence and assertion must stay exactly as it is, and the one short trailing remark should still be there, so a reader can still tell why that case is special. Other sources being cleaned up to the same style at the same time should end up consistent with this one.

The test FilesWrittenOnWindowsAreReadAndWrittenInWindows1252 has five places that are too long. The first is one declaration that defines both `cle` and `autre`. The second is the table entry for "Łódź", which carries a trailing comment saying it has no Windows-1252 form. The third is the `EXPECT_EQ` that counts non-continuation bytes with a `count_if` lambda and expects 128. The last two are entries in the `files[]` table, "UTF-8, one line that is not" and "Windows-1252, one UTF-8 line". The formatter would break each of these somewhere, and it would not always pick a readable spot.

For the declaration, I will make two separate `const std::string` declarations instead of letting the formatter wrap after the comma. Each name then gets its own line, which reads better next to `head` and `tail`. For the "Łódź" entry, the trailing comment is what pushes the line over. I will move it onto its own line above the entry and add to it that the line is written in UTF-8, since that is what the expected `after` string shows. The "Ã©" entry keeps its trailing "would read as é" comment, because the formatter does not ask for a change there. The `EXPECT_EQ` gets its expected value 128 on a continuation line. The two `files[]` entries are split after the `before` string, and the `after` string is indented under the opening brace. I considered a format-off region, shortening the literals, or raising the limit, but I do not want any of those. They would either hide the file from the formatter or touch the test data itself.

The main thing to watch is the literals. `cle` contains `\xE7\x61`, with the `a` written as an escape on purpose. A hex escape keeps consuming hex digits, so a plain `a` after `\xE7` would be read into that escape. I will move the literals whole and never split a string or re-type its contents, so that pitfall cannot come in. The aggregate initializers stay valid across line breaks, and the member order of `section, key, value, after` and of `what, before, after` does not change.

This is probably part of a wider formatting pass. The same kind of rewrapping applies to the property-bag tests, and the include order in the textbag source gets regrouped so that `sys/random.h` stands apart from the standard headers. Those files have a couple of edits beyond wrapping as well. Here, though, I keep to layout and comment wording only.

No new test is needed. The existing cases should pass exactly as before, because every compared byte string and count is untouched. The real checks are that running the formatter over this file produces no further edits and that the test binary still builds and passes.